Views open modal dialogs through their own test hooks: a static one on the layout editor view and a per-instance one on the mode-test view. Each test has to stub these separately and restore the static one afterwards, or a real dialog blocks the run. Tests should have one shared way to answer every view's dialogs, with dialogs cancelled by default.

In this key-binding fixture, SetUp replaces the static CEditImgView::ExecDialog with a lambda that always returns Rejected. TearDown puts back a lambda that calls dialog.exec(). The mode-test case also sets view->execDialog to reject before pressing keys. That is three places in this one file that only keep key presses from opening a blocking dialog. Other fixtures repeat the same pattern with their own fillDialog members. The static hook is global state that has to be reset by hand. I am routing all view dialogs through the started app's log instead, the way other answers such as typeChoice and openName already work, so tests set s->log.fillDialog when they want to answer a dialog.

Here I drop the ExecDialog setup, the TearDown override, the execDialog line and the QDialog include. That only works if the log's default with no fillDialog set cancels the dialog and never runs exec. I still need to check that before relying on it. The other fixtures move to s->log.fillDialog, and their fillers set the dialog's result themselves. The tests here should still show that each key sends its command, and that ModeTestViewHasMenu169sKeysAndNoLayoutCommand completes without a dialog stopping the run.